When a player leaves a seat, that seat's video panel keeps showing: the video view, the local picture and its frame stay visible, and the seat still counts as having shown or closed video. The next player in that seat then cannot open video. An emptied seat should hide its video and start fresh.

Each seat has three widgets in form.video (vshow, PicLocal and ImgKuang) and two flags in the state (VideoShown and VideoClosed). These probably gate whether video may open again. Nothing resets them when a seat empties. The stale flags, most likely VideoClosed, then stop the next occupant's video from opening, and the old panel stays on screen. I want one seat-level close operation, CloseSeatVideo, on the video object. It hides all three widgets for that seat and clears both flags. I prefer this to scattering hide calls through the leave-seat handling. The fix also needs a call from wherever a seat is vacated, which I still have to find.

The operation should tolerate seat indices that may have nothing to close. In the test I call it with 0 and 4 as well as 3, and that must not disturb seat 3 or fail. The test shows every widget for seat 3 and sets both flags. It then checks with isVisibleTo against the form that all three widgets are hidden, and that VideoShown and VideoClosed are both false.